When two copies of the game share a high-score folder and both end games at about the same time, one player's top-ten entry can vanish. Each copy reads the table, waits while its player types a name, then writes its own version over the other's. Both entries should survive, each ranked against the table as it stands when it is saved.

Today TopTen::Open reads the table and finds the place with TopTenPlace. It then shows the AskName form, inserts the entry into the copy it read earlier and calls WriteTopTen. WriteTopTen rewrites the file atomically, but from stale data. If another copy writes while the name is being typed, that copy's entry is lost. I want a header-level operation that does the read, place and rewrite in one step under the folder's writer lock, which UpdateFileBytes probably provides. It should fall back to the shipped table when the player has no file yet. An unreadable file should be left as it is, because rewriting it would keep only the new entry. The result should report whether the file was written, whether the entry took a place, and the table that was written, so Open can show it.

The place must be recomputed from the fresh table. A test should run a second copy that writes during AskName and check that both entries end up in the file and on screen. It should also cover the case where the other copy takes the place this copy first earned, and this one drops out of the table. When there is no name, the table is simply rewritten as it stands.